The error header has grown past what the system needs. Six of its thirteen error kinds appear to be leftovers that nothing should still produce: the LUKS, keyfile, backend and udev ones. They carry special payloads and formatting that cost effort to keep correct. There are also two public ways to word an OS failure with a prefix, and they could drift apart. The early-return helper sits in the error header, so a layer with its own error type has to pull in the whole Error type to use it. The header should offer only the kinds in use, one way to word OS failures, and a propagation helper usable with any error type.

Today the header declares thirteen ErrorKind values. Each has a factory, a message() case and a debug() name. LuksVersionUnsupported and KeyfilePayloadSize also get special debug formatting, and BackendUnavailable prints a bare name. KeyfilePayloadSize is the only reason Error stores an m_size field with a public size() accessor. I mean to cut the set down to seven kinds: Io, DeviceNotFound, InvalidDevicePath, SerialUnresolvable, Entropy, Cryptsetup and Other. Before I delete not_luks, luks_version_unsupported, keyfile_invalid, keyfile_payload_size, backend_unavailable and udev, I still need to search the project for callers. Any caller found either moves to an existing kind or gets a message through other. Shrinking the enum also shifts the indices, so the names table in debug() has to shrink with it and stay in enum order. Otherwise debug() indexes the wrong name or reads past the end.

OS failures can be worded two ways today. Callers can use the public other(message, OsError), or fail_os, which formats "{prefix}: {os error}" by hand. context() on an Io error already produces exactly that wording as an Other error that keeps the cause. So I make fail_os return Error::io(os_code).context(prefix). The two-argument other becomes private, and context() stays the single path. I also rewrite context()'s comment to say so. Any remaining outside users of the two-argument other need a look, and probably switch to io(code).context(...).

The TRY statement-expression moves out of this header into its own util/try.hpp. The error header includes it, so existing users keep compiling. The macro body is already generic over the error it forwards. Moving it means layers with their own std::expected error type can include just that header without depending on Error. I prefer this over a second, specialised macro, which would only duplicate it. In the topology planner I can also drop the separate TopologyError in favour of Result: the serial refusal becomes Error::other, the zpool-misreading message goes through fail with format arguments, and the hand-written unwrap of resolve() becomes a TRY. That last step assumes resolve() now returns a Result, which I must confirm.

For tests, the message table loses its six rows. The debug test moves to kinds that remain: Io with ENOENT should render "Io(No such file or directory (os error 2))", and Cryptsetup should render the debug-quoted text. The seven remaining names must line up with the enum. A new TRY test uses std::expected<int, std::string>. It should pin that a success passes the value through and that the first failure comes back unchanged, for example "5 is odd".